The admin command line's tests fall short of what the product now promises. When a device takes the image and then never answers, the run still reports a plain failure with exit code 1. Nothing marks it as unverified or says that the image was delivered. Password files in these tests are written with default permissions, where a real one should be readable by its owner only. The tests also cannot run the real qel-upgrade binary directly, cannot watch a run while it is still going, and cannot prepare the child process before it starts.

The tests should pin the new result contract. A device that received the image but never came back ends "unverified" with exit code 5 and image_delivered true. The upload's final 100% step shows every byte, and --yes prints only one line of the approval warning.

Today qel_upgrade in this test file forks, wires stdin, stdout and stderr through pipes, and execs either the product (for "scan") or the testable build. It then loops on poll until both outputs close, and finally waits for the child. All of this sits in one function. Its only mid-run hook is interrupt_on, which sends SIGINT once standard error contains a given text. A test cannot start the program, inspect its output at a moment of its choosing, act, and carry on. A test also cannot run code in the child before exec, for example to close its input or drop privileges. A test that leaves early has no cleanup, so an abandoned child would keep running.

I want to split that function into a small class. Its constructor forks and execs. A read_until method pumps output until a condition holds or both streams close, and it returns the condition's last value. finish drains what is left, reaps the child and fills in the exit code and the elapsed seconds. A destructor sends SIGKILL and finishes if the child was never reaped. qel_upgrade stays as a thin wrapper with the same signature plus an optional in_child callback, so the existing tests are untouched.

The interrupt logic now runs through read_until, and SIGINT is sent only when the text really appeared. If the output ends first, no signal goes to a process that has already exited. A first argument of "qel-upgrade" replaces the product path instead of being treated as a subcommand, which lets tests run the real binary with arbitrary arguments. I considered extending qel_upgrade with further flags instead. A stateful object is simpler than threading more callbacks through one long function, and tests that need several steps mid-run get a direct handle on the process.

Password files now have to be private, since the command line likely refuses or warns about loosely permissioned ones; that check is in the product and worth confirming. I'll add write_private, which writes the file and then chmods it to 0600. Both tests that use a password file will call it. There is a brief window where the file exists at default mode before the chmod. That does not matter in a test temp dir, because only the final mode is checked.

The outcome rules change in another part of the code. A run where the image was delivered but the device never answered can no longer be called failed, because only the device's version can say how it went. So FailuresEndWithTheWizardsMessageAndTheirExitCode must expect exit code 5, result "unverified" and image_delivered true. The message stays the wizard's "Upgrade Failed: No Response From QEL", both in the JSON and on standard error.

UpgradeWithAPasswordFile should also pin two presentation details. The first is that the final progress line reads 871243/871243 Bytes. The second is that with --yes the approval warning collapses to one line. The test checks that the WARNING line is present and that the word "onus", which belongs to the fuller warning, is absent. The exact byte count ties the check to this target image, which is acceptable for a fixed test fixture.